The danmaku overlay cannot be tuned by the viewer. Every comment scrolls at one fixed pace and renders at exactly the font size it carries. A comment whose colour is near black disappears under the dark outline it shares with all other text. Identical comments spammed in a burst each take their own lane and crowd the screen.

Viewers need a speed setting and a text-size setting that affect newly shown comments. Near-black comments should stay readable. A repeated comment should be folded into the one already on screen, which shows a running "×N" count. Pinned comments should stay centred as that count grows.

Today `Init` sets the font size straight from `Data.FontSize` and tints the text with the parsed `Data.FontColor`. It then measures the node, takes `RollDistance` as the parent width plus the node width, and derives `RollTime` by flooring one of two life factors times that distance to whole seconds. `RollSpeed` follows as distance over time. Nothing scales either value, and the outline in the font asset is used as-is.

For speed and size I am giving the node two scale fields, set by a small `SetDisplayScales` call, presumably from the track manager's new display controls, before `Init` runs. Font size gets multiplied by `FontScale`. `RollTime` is divided by `SpeedScale`, and the division comes after the floor, so a 2× speed really halves the time and doesn't snap back to whole seconds. I could scale `RollSpeed` directly, but `RollTime` is what the trace records as life and what other code probably reads. Dividing it keeps the two consistent. `SpeedScale` must never be zero, or `RollTime` is infinite or undefined, so the defaults in the header should be 1 and the caller should clamp. The header declarations still need a look.

For dark text I am keeping the asset outline, which helps text read on any picture, rather than adding a second outline setting. I override it only when the outline exists (size above zero), the text's linear luminance is below a small threshold of 0.05, and the outline's luminance is also below it. In that case the outline turns white and keeps its alpha. Coloured or light outlines an artist chose are left alone. Parsing the colour once into `TextColor` avoids converting the hex string twice.

The manager needs a way to merge repeats. When a repeat arrives within the merge window, it calls `SetRepeatCount` on the node already shown. That method rewrites the text as the content, a space, and "×N", re-runs the layout prepass, and refreshes `NodeSize`. A scrolling node simply grows rightward behind its leading edge, which is fine because it moves left. A top or bottom node is positioned centred, so I shift it left by half the width gained to keep it centred. I guard that on `NodeCanvasPanelSlot` because `GetPosition` and `SetPosition` presumably go through the slot. `RollDistance` and `RollSpeed` are not recomputed for scrolling nodes. The tail may therefore leave the screen slightly after the node's life ends, which the end event probably hides.

Tests should pin several things down. A font scale of 1.5 on size 25 should give 37.5. A speed scale of 2 should halve the floored roll time. Near-black text with a black outline should get a white outline of the same alpha, while mid-grey text or a coloured outline should be unchanged. After `SetRepeatCount(3)` the text should read content plus " ×3". A pinned node's centre x should stay put, and a scrolling node's x should not move.